Once a serial port has opened, the port wrapper only half works. If the adapter is pulled or the pseudo-terminal closes, the wrapper keeps treating the port as usable. No write is ever reported as finished, so WriteDone and OnWriteDone never fire. Modem-line changes never reach OnLineEvent, and ReadModemStatus just returns a stored value. A device that floods the line can keep Poll busy on the GUI thread.

The wanted behaviour: a failed port quietly acts as if it had never opened, so the poll cycle reports the analyzer as lost. Poll should report finished writes and line changes, and it should always return promptly. Open should also complain when it cannot read the port's status.

Today Poll returns early only when IsOpen() is false. Otherwise it reads 256-byte chunks until Read returns nothing, calls OnReceive once per byte, and re-checks IsOpen() after each chunk. Write refuses only when IsOpen() is false or Count is at most zero. ReadModemStatus returns ModemStatus without asking the driver. Nothing anywhere sets WriteDone to true, calls OnWriteDone or calls OnLineEvent, even though the header says Poll notices the end of a write. A backend can report Failed() while it still counts as open, and the fake line's broken flag does exactly that. So a pulled cable is not treated as closed unless the backend closes itself.

I want one small private helper, DropFailedPort. It closes a backend whose Failed() is set and clears the pending-write flag. It returns true when no port is open. Write and Poll test it instead of IsOpen(), and Poll also checks it on every pass of the read loop and once more at the end. A port that dies mid-delivery is then dropped in the same tick, and the next call sees a closed port. Write also rejects a null Buffer, and it sets BytesWritten to zero when the backend refuses the bytes.

Write completion needs a pending flag in Private, set when the backend accepts a write. Poll clears it once BytesToWrite() reaches zero, then sets WriteDone and calls OnWriteDone. Connect must reset the flag too. Line events come from comparing ReadModemStatus(), which now asks ModemLines() and updates CtsOn, DsrOn, RingOn and RlsdOn, against LastModemStatus. The read loop gets a cap, kMaxBytesPerPoll (4096), so a flooding device cannot hold the GUI thread. Because the check is made before each chunk, one Poll can go past 4096 by up to one chunk.

Open gains a ReadState() check. When it fails, a message box appears, but the port stays open so the owner's SetParameters can still go through. The backends need ReadState, ModemLines and BytesToWrite, and the fake line needs matching knobs.

Tests should pin these down. A broken line gets closed by Poll, after which Write returns false and no message box appears. OnWriteDone fires only once bytesToWrite reaches zero. A change in modemLines fires OnLineEvent once. A flood delivers only about 4096 bytes per Poll. refuseStatus shows the box and leaves the port open.